The line and parabola fits for standard curves report failures straight into the global error log. They also read past the end of y when x and y differ in length. Callers should decide where fit problems are reported, and unequal-length inputs should give no curve with a message instead of undefined behaviour.

Today FitLine and FitParabola take only the x and y spans. The loops pair values by index over x.size(), so a shorter y is read past its end. Problems such as too few distinct concentrations or an undefined correlation go through AppendErrorLine into the text log. That ties the regression code to the log module, and callers get no say in where the messages land. I'll pass a Diagnostics reference through both fits, plus the Correlation helper, and replace every AppendErrorLine with diagnostics.note. A length check at the top of each fit returns nullopt and names both sizes. I'm threading an explicit parameter, not keeping a global sink, so that tests and the demo code can collect or drop the messages.

The header comment needs the new failure case. Every caller has to change. FitRunCurve gains a Diagnostics parameter and passes it down through OnLogScale. The demo curve code passes a throwaway DiagnosticList, since its sampled points have distinct concentrations. Tests should check that mismatched lengths give nullopt and one note. They should also check that equal x values still give nullopt, and that a constant y gives r = 0 with a note.